When the program waits on a database lock held by another writer, its windows freeze and stop painting until the statement finishes. They should keep repainting during the wait, with the wait cursor showing. Timers, posted events and close requests must still hold off until the statement is done.

Right now the only way to keep the UI alive from this file is BombearEventos, which calls QCoreApplication::processEvents when there is an application instance. That runs everything queued: timers, posted close events, and queued calls from other threads. Running any of those in the middle of a lock wait could re-enter code that assumes the statement has completed. Because of that, the lock wait probably can't use it, and the windows go unpainted. I want a narrower primitive that only paints. Calling repaint() on each visible top-level widget paints and flushes immediately. update() won't do, because it only schedules a paint for the event loop, which is exactly what we can't run.

There are edge cases. Without a QApplication (a core-only app) or off the GUI thread, repainting widgets isn't allowed, so the function returns early. The caller in the data layer's wait loop still needs a look so it calls this alongside the wait cursor. A test should hold the lock from another process and then check a few things: the window repaints during the wait under the WaitCursor, while no singleShot, QTimer, posted QCloseEvent or cross-thread queued call runs until the statement returns.